This header forward-declares CKokyaku and CMLVSorunaHit as classes, but they are defined as structs, and the mismatch triggers compiler warnings. It also still declares the colour-mark and tax-method text helpers after they moved elsewhere. The header should match the real definitions and declare only what it provides.

The header forward-declares CKokyaku and CMLVSorunaHit with the class keyword. If the real definitions use struct, which I should confirm, MSVC warns about the mismatched class-key (C4099), and with that compiler the key can even change the mangled name. So the fix is to forward-declare both as struct. Including their full headers would also work, but it pulls in more than the pointer and reference parameters of GetColumnText and GetFieldText need, so plain forward declarations stay.

The same header still declares ColorMarkText and TaxMethodText, but those now live in another header. If both headers declare them, the declarations can drift apart, so I drop them from here. Every caller that got them through this header then has to include their new home. A build of the whole project, with warnings treated as errors, shows whether the class-key warning is gone and whether any caller still misses those functions. No runtime behaviour should change.